The test helper that catches a modal dialog left open too long can miss it. Right now its clock starts again whenever any top-level window is shown or hidden anywhere in the application. A tooltip, a popup or some other window coming and going keeps pushing the deadline back, so a stuck modal may never be reported or closed, and the test hangs. It should time each modal show on its own. A dialog that stays open past the limit must be reported and rejected. A dialog that closes and opens again must start a fresh count.

At present ModalGuard installs an event filter on qApp and restarts FSince on every Show or Hide event of any widget that is a window. A timer polls every 100 ms and fails once the active modal widget has been up for FMs. The trouble is that the clock is tied to unrelated windows, not to the modal. Any window activity while a dialog is stuck keeps the elapsed time under the limit, so the guard never fires. The filter also sees every event in the application, which is far more than it needs.

I will drop the filter and follow the modal itself. On each tick I compare QApplication::activeModalWidget() with the widget I last saw, held in a QPointer so a deleted dialog just reads as null. When it differs, that is a new show: I remember it and restart the clock. When it is the same and the time is over, I report and reject it as before. One case polling alone cannot see is the same dialog finishing and being shown again between two ticks: the pointer never changes. For a QDialog I connect finished to a restart, with Qt::UniqueConnection so repeated shows don't stack connections. Modal widgets that are not QDialogs only get a restart when the pointer changes, which I accept. The timer connection also needs this as its context object.

A test should keep a modal open past FMs while other windows show and hide, and expect a failure and a rejection. It should also show the same dialog several times in a row, each shorter than the limit, and expect no failure.